The "desktop as background" option (BackType 2) does nothing today. The scene never shows the desktop behind the water, so the option looks broken. When it is chosen, the ripples should play over a picture of the desktop: the screen itself, or the picture the host saved on its window. Where no such picture can be had, the scene should keep its stored picture.

In FormCreate, BackImage only loads a file when BackType is 3 and Settings.BackPic names a file that exists. BackType 2 falls through to whatever picture the form already holds. The screen has to be captured before the scene window covers it, so I take it in SaverStart just before the TFMerrow is made, through TakeDesktopBackground(window, mode). That call keeps the result in a global DesktopBackground, which is a shared pointer to a const TGraphic. FormCreate only assigns that into BackImage->Picture() when BackType is 2 and the pointer is set. Otherwise it leaves the stored picture alone. I don't make the capture inside the form, because by that point its own window would be in the picture.

The window system gains DesktopPicture(hostWindow). With 0 it reads the root window. With a host window it walks up the parents looking for a _SCREENSAVER_SCREENSHOT pixmap. The test should cover each mode. With /s it needs a readable screen and BackType 2. With --window-id it needs the host's picture, and the screen alone isn't enough because the host covers it. "--background desktop" should take the desktop even when BackType is 1. The /p preview never shows the desktop. Where the desktop is used, the red and green halves should show both above and below the water line.